The status-bar read-outs for GRM curve sets, shot-pair curves and the segment/velocity panels of the GRM windows have no test coverage. Tests for them need an easy way to build a plot panel. Without one, each test repeats the frame setup, and mistakes in the coordinate math slip through.

This header is test support. It already builds GRM segments and a TimeInterceptResults fixture (MakeGrmResults), but it has nothing for a plot frame. The new read-outs (FindCurvePoint, FindShotPairPoint, FindSegmentItem) take one or two GraphFrames, usually an upper and a lower panel. So every test would have to fill in the frame fields by hand and then call FrameCoefficients. I'll add a small helper that builds a panel: x runs over distances 0..100 across 10 page units (XSTEP 10, NXINT 10), and y spans 4 page units starting at a given originY, with a caller-chosen world step per page unit. The helper needs plot_frames.h to be included.

Taking originY and ystep as parameters lets one helper build both panels of a pair. The two panels just get different origins or scales, so a test can check that a point is hit against its own frame and not the other one. XLEN and YLEN stay 1. Tests should pin down that a pointer over a known point reports that curve or segment and that point. They should check that hidden items are skipped unless viewMasked is set, and that a miss falls back to the pointer's distance and time. Tests will probably also need to cover FindTravelTimePoint now that it guards against shots and picks that are out of range.